The source tree is flat and carries names left over from the original form designer: the main window is TForm1 in Main.h, its meter list is CapInterfaces and widgets are called Corvane2LB, Chart1 and Chart2. This makes the code hard to navigate and to read. The files should be arranged into folders by role and the main window and its members should get descriptive names. The tests and their support code must keep building and passing unchanged in behaviour.

This file is a test support helper for the telnet abuse run. Today it includes its headers by bare name ("Main.h", "TelnetServer.h" and so on) and builds a TForm1. Run() waits until form.CapInterfaces.size() == 2 before it starts remote access. The project is moving headers into role folders such as app, link/hid, model, remote, sim and tests/support, and it is renaming TForm1 to TMainWindow and CapInterfaces to Meters. So every includer has to switch to root-relative paths, and every use of the old names has to follow. A compatibility header or typedef that keeps TForm1 alive would avoid touching each test. But that keeps the confusing name around, so I'd rather rename outright. The other test files already get the same treatment, including Chart1/Chart2 becoming CapacitanceChart/TemperatureChart and Corvane2LB becoming MeterList.

Here only the includes, the FForm construction, the reference type in Run() and the meter count predicate change. The wait still expects two meters within 5000 ms, and nothing in the logic changes. The FForm member declared in TelnetAbuse.h probably needs its type changed as well. The include order is re-sorted alphabetically by path. No new test is needed. The existing telnet abuse and settings tests building and passing is the check that the rename is complete.